Input recordings leave out what is typed into the developer console. A replay of a session that used console commands therefore diverges from what actually happened. Typed console text should be recorded with its frame and typed again on replay, because a console line can change the game as much as a click can.

Right now GameApp::textInput bails out whenever m_replaying is set and only forwards to the console otherwise, so nothing typed ever reaches the recording. The comment even states that typed text is not part of a recording. The console can set game state, so a replay that skips it drifts from the run it reproduces. I want textInput to note the text on m_recording when it comes from the window. During a replay it should still ignore window text, but it must accept text that inputFrame feeds back from a recorded TEXT event. I use m_feeding as the guard so the replay path can call textInput itself. That way both paths share the console-open and error-screen checks rather than duplicating them in inputFrame.

The recording format needs a new text event. Typed text can contain spaces, newlines or non-ASCII bytes, so writing it as hex of its bytes keeps it to one field on one line. The reader has to reject an odd-length field, non-hex digits or a missing field. The test should record a UTF-8 line typed into the console, check the written hex line, and replay it while window text is ignored.